Right-clicking a stepper does nothing. It should open the owner's context menu for that control, as right-clicking should on the other controls. Owners need this to offer things like per-control menu actions. A plain left click should still step the value as it does now.

Today stepper::press declines any press without the left button, so a right click never reaches anyone. The controls are getting a shared way to ask the listener for a menu: control::request_menu forwards to menu_requested, which returns false when the owner has no menu. The stepper has no right-button drag mode to protect, unlike knob and slider. So it does not need their slop tracking. On a press with the right button and no left button, it can request the menu at once. It reports handled if the owner took it and decline if not, so the event can still go elsewhere. I also need both constructors to set filter().right = true. Otherwise the right button probably never reaches press at all.

Edge cases: a press with both buttons still goes down the left path and steps. When the owner has no menu, the event is declined as it was before. A test should check four things. A right click calls menu_requested with the press point and does not change the value. A left click still steps. A listener with no menu gives decline. Both constructors accept right presses.